Full-text search with a row limit must keep the true best matches: the best scores first, equal scores ordered by volume id and then path. Today nothing defines which tied rows survive the limit. Results should be the same at every page size and scope. Short queries, such as a single Chinese character, tie in large groups.

Today `query_fts_scoped` takes a table, an `order_term`, a match expression, a limit and an optional scope, and its comment says only that it runs one full-text query and that `table` and `order_term` are the callers' constants. Nothing states what the limit keeps when scores tie. A one-character query ties hundreds of rows. Row ids need not follow the key order, so row order gives no real tie-break. I am renaming the parameter to `rank`, since callers pass a bm25 call, and writing down the contract: the `limit` best rows by rank, then by volume id, then by path. The implementation behind it still needs a look, to make sure it follows this contract and filters by scope before the limit is applied.

The test should compare each call with what SQL itself gives for ORDER BY rank, volume_uuid, rel_path with the same LIMIT. It should cover both tables. It should cover every kind of scope: none, a volume, a folder, a volume list, a folder on any volume, and an empty list. Folder names such as "a-b" and "a/x" should sit next to "a". It should also cover a full-text row that has no asset, and limits from 1 up to the 32-bit maximum. The benchmark should time the bare statements the search really runs, so the cost of the ordering is visible.